Turning a play-list entry into a dictionary handles its optional fields by hand. Each of the path, max speed, China flag, average speed, total distance, file time, file size and active flag has its own check-then-insert. The rest of the code base is moving to one shared, tolerant way of writing a possibly-missing value into a map. This converter should follow the same rule. A field that was missing when the entry was built must not appear in the map at all. A present value must appear under its key exactly as before.

Right now `PlayListEntry::toDictionary` starts from the body's `extra` map. It then inserts each optional member with its own `if (b.x) map.insert(kX, *b.x)` pair, and `m_activeYn` is handled the same way. The GPS samples are a separate case: they come from `b.samples()` and are turned into a list of sample dictionaries. The scalar fields are eight near-identical blocks. That is easy to get wrong when a field is added, and it does not go through the shared `Tolerant` helpers that other views, such as the g-sensor drawing, now use for missing values.

I want one small local lambda, `set`, that takes a key and an optional. It wraps a present value with `QVariant::fromValue` and passes `std::nullopt` for an absent one, then hands both to `Tolerant::setObjectForKey` with the key converted from Latin-1. I use a generic lambda rather than a named helper because the members have different optional types, and this keeps the change inside the function. I leave the samples branch alone because it builds a list rather than storing a single value.

The edge case is what `setObjectForKey` does with a nullopt. It needs to leave the map untouched, so that a key carried over from `extra` is neither removed nor overwritten with an empty value; I still need to check that behaviour. Present values should keep their QVariant types. A test should build an entry with some fields empty and confirm those keys are absent. It should also confirm that the filled fields, including `activeYn`, round-trip unchanged.